Reading a few attribute values for many records, such as the GPS samples of one activity, currently means fetching every record as a full object. We want those values read straight from the store, in the fetch's order and with the fetch's answer, without building objects. Counting should likewise avoid materializing objects.

Query today hands back only a raw sqlite3_value for a column, which is valid until the next step, plus integer(). The context is meant to read selected columns directly, but it needs them as typed Values, converted the same way a record read from the store converts them. Otherwise values read off objects and values read straight from a row could differ. I am adding an overload of value that takes the column and the attribute's AttributeType. It maps a SQL NULL to an empty Value, then switches on storedKind(type). Integer kinds are read with sqlite3_value_int64, real kinds with sqlite3_value_double, and text is copied from the blob bytes with its length, with a null pointer becoming an empty string. Basing the switch on the attribute's type, not on SQLite's dynamic column type, keeps the result in line with the schema.

Next I need to check that the object loading path converts values this same way. The header needs a comment for the overload. The context's fetchValues query uses it. A test should compare rows from a store-only read with rows read off objects, covering NULL times, real distances, and other activities' records.